The native display-list renderer needs a real GL backend. Today a render target is only an id, a size and a link back to the script's render buffer. Nothing gives it a texture or framebuffer, and nothing cleans those up. Custom filters also have nowhere to keep a compiled shader program, so each frame would have to rebuild it. We want render buffers, cached-as-bitmap drawing and filtered drawing to render offscreen through GL. Their GL objects should be freed with the context that made them, and a filter's program should be built once per renderer, with a new renderer rebuilding it.

Right now RenderBufferTarget is a plain struct holding an id, an owner NativeRenderBuffer, a width and a height, and the comment says the renderer gives it its GL objects. FilterRecord holds padding, uniform values, the uniform layout and the uniform names, but has no slot for a program. The new OpenGLRenderer creates its own WebGLRenderingContext and a ShaderProgramCache in init, and in its destructor deletes every render target through NativeRender::deleteRenderBuffer before dropping the context. So the target has to own its texture, framebuffer and optional depth-stencil, and it has to release them through the context that made them.

I'll have the target store the WebGLRenderingContext pointer alongside ObjectRef handles, and give it a destructor that deletes the GL objects through that context. Copying has to be forbidden, because two copies would both try to delete the same objects. resize takes the context, allocates the colour texture on first call or reallocates it after, and turns a side of 0 into 3 so GL never gets an empty texture. A new size drops the depth-stencil buffer, and ensureStencil creates it lazily only for drawing that needs stenciling. The header only forward-declares WebGLRenderingContext, but it has to include WebGLObject.h, since ObjectRef<WebGLTexture> members need the complete types for their destructors.

For filters I'll keep a non-owning ProgramRecord pointer plus a programGeneration number. A raw pointer alone goes stale once a renderer is torn down and its cache is reset, and the generation lets the renderer tell a pointer from an older cache and build the program again. The cache probably has to hand out increasing generations, and that needs checking. Tests should cover these: deleting a target after its renderer is gone; a zero-sized resize producing a 3-pixel side; a resize dropping the depth-stencil; and a filter getting a new program after the renderer is recreated.